The account chooser menu gets its data through an AccountOperations bundle. This is a struct of copied callbacks: account lists, selection, avatar lookup, refreshInfo, savedHosts, connectionTitle, selectAccount and rememberModel. Avatar handling is also leaving Workspace for its own object. The bundle therefore duplicates Workspace's interface, and it keeps stale function objects alive inside menu lambdas. The chooser should read from and act on the workspace directly, and take avatars from the avatar owner. Callbacks that outlive a menu must do nothing, and must not crash, when the workspace or the avatar owner is already gone.

Right now choicesInput takes an AccountOperations and copies its function members into the input. The avatar callback captures accounts.avatar along with the host's pairing. hostTitle is accounts.connectionTitle itself. The cliAccounts, apiServices, account, modelSelection and savedHosts values come from calls on the bundle. choose calls selectAccount and rememberModel through the same bundle. The bundle exists only to hide Workspace behind callbacks. Avatar reconciliation is moving out of Workspace into AccountAvatars, which keeps deviceAvatar, latestAvatar and storeAvatar and registers itself as the reconciler. So the avatar callback in the bundle would have nothing to point at, and the whole indirection can go.

My plan is to pass Workspace and AccountAvatars by reference. The lists and the current selection are read directly. Hosts come from workspace.book().hosts. For the closures stored in AccountChoicesInput, I could capture raw references. But the input, and the menu lambdas built from it, can outlive either object. So avatar captures a QPointer<AccountAvatars> and answers std::nullopt once the object is gone. hostTitle captures a QPointer<const Workspace> and calls book().connectionTitle(saved, routes()), answering an empty QString after destruction. This keeps the old behaviour of computing the title from the current book and routes at call time, not from a snapshot. choose takes a non-const Workspace, because selecting an account and remembering a model are mutations. The old const bundle only hid that fact.

In the menu file, accountOf, add and refreshAccounts must change too. refreshAccounts should hold a QPointer<Workspace> and skip the refresh when the workspace is null. It still reports an empty error afterwards. The triggered lambdas that call choose need the same guarding. Call sites of add now also need an AccountAvatars. AccountOperations.h and the place that builds the bundle probably become dead and should be checked for removal.

Tests should check several things. choicesInput reflects the workspace's accounts, selection and hosts. hostTitle matches connectionTitle for a saved host. The avatar callback uses the host's pairing. Both callbacks return the empty result after their target is deleted. choose returns the error text when selectAccount throws, and it ignores entry kinds other than account and model.